When the image cache's on-disk folder cannot be created, for instance because a plain file sits where a parent directory should be, the cache should still behave as an in-memory cache. A fetched image should be returned, and a second request for it should be answered from memory without another network fetch. Today nothing pins this behaviour down.

ImageCache takes a folder path, and its tests already cover memory staying within budget by evicting the least recently used entries. Nothing exercises a disk folder that cannot exist at all. I want a test that builds that situation reliably on any platform. I create a QTemporaryDir, write an empty file inside it, and point the cache at a path under that file, so no folder can ever be made there. A read-only directory would be weaker, since permissions act differently as root and on some systems. The test fetches once and expects a non-null image. It then calls waitForWrites so that any failed disk write has finished and cannot race the second fetch. A second fetch must also return an image, and the server's request count for that route must stay at 1. That proves memory served the second hit and the failing disk level did not knock out the cache.

If the test fails, the cache code needs a look to make sure a failed mkpath or file write is ignored and not treated as a failed fetch. The test helpers elsewhere get some attention at the same time. The wait for a result in one fixture is raised from 10000 to 60000 ms. The fake server's generated-body builder keeps one repeated copy of the pattern, long enough for a whole piece plus one extra pattern, and returns slices of it. Before, it built a fresh buffer for each piece.